When --output names a pipe, a socket or a character device, the tool opens that target and writes the result into it in place. That breaks the rule that output never replaces or opens anything already there, and it can block or feed bytes into a device. Such a name should count as taken, like an existing file. Also, the writability check for a folder should test the result's real file name.

Right now `OutputDestination::resolve` asks `StreamFile::isStream` right after the standard-output case and returns a `stream` kind. `checkWritable` and `write` then hand that path to `StreamFile`, which opens it and writes into it. I could keep the `stream` kind and make it refuse. It is simpler to drop the kind entirely. A FIFO or device is not a directory, so `resolve` already gives it `Kind::file`. The file branch writes through `AtomicFile::writeNew`, and the header's "never opens anything that is there" promise probably holds there: the result should land beside the target under a numbered name. I still need to confirm that `writeNew` never opens an existing special file. The header comments for the kind and for `write` need updating to match.

The folder check currently tests `folder / ""`, which only probes the folder itself. I want it to probe `folder / filename`, so `checkWritable` takes the result's name. The caller needs that name before performing, so each prepare function returns an `outputName` built from the intent (`outputNameOf`).

There is an edge case with extension-less target names: numbering beside one would hide the result. So `requireFittingName` should refuse when anything exists at that path. It should use `symlink_status` so a dangling link counts too.

Tests should pin down four things. A FIFO given as output is never opened, so nothing blocks. The result appears beside it. An extension-less existing device name is rejected. The folder check reports the actual file name.